The answer text that the test and headless shells use to answer file dialogs is read as one single path, even though a file dialog's answer carries a list of chosen paths. A multiple selection cannot be scripted, and this parsing follows different rules from how the answer file itself is read. Text with one chosen path per line should come back as that many paths, following the answer file's rules.

At present `DialogAnswers::Parse` trims trailing CR, LF and spaces from the whole text. It treats empty or "cancel" as cancelled, and anything longer than two characters that starts with 0x or 0X as an HRESULT. Everything else becomes one path, so "C:\a\r\nC:\b" ends up as one string with a line break inside it. Meanwhile `AnswerFromFile` in the win32 layer already splits by line into `FileDialogAnswer::paths`. It honours "cancel" or 0x only on the first line, skips blank lines and treats no paths as cancelled. The shells still use a single `path` member, while the struct holds a `paths` vector.

Rather than patch a second copy, I'll move the line-based rules into one exported `ParseFileDialogAnswer(std::string_view)`. `AnswerFromFile` will read the whole file into a string and pass it through. `DialogAnswers::Parse` will just forward to it. Each line is trimmed of trailing '\r' and spaces. The headless shell then logs all paths joined with "; ", and the GTK shell pushes its one path and logs `paths.front()`. The test should check several things: CRLF and LF lines plus trailing blank lines give two paths, "0x" alone and "0.json" stay paths, a trailing space is trimmed, and HRESULT and cancel answers are unchanged.